In the English interface, the window's buttons and lists show Japanese tooltips or none at all, so English users get no explanation of what a control does. Hovering a control should show a tooltip in the interface's own language.

Right now InstallToolTips takes no language. It walks ToolTipTable, which holds the 21 Japanese tooltips, and sets each one on its control. Whatever the user's interface language is, only Japanese text gets installed. The Japanese table is tied to string ids 200 to 220, so I don't want to graft English text onto it. I'll pass the Language in and keep the Japanese path exactly as it is. For English, I'll read a separate table of control id and text pairs that also covers controls the Japanese set leaves out, such as the magnet button and the corner toggles. Both loops skip any id that control() does not resolve to a widget.

The header declaration and its comment need updating to take a language. The caller has to pass m_language; I still need to check where that call is made. A test should check that Japanese tooltips appear in the Japanese interface. It should also check that in English every button in the English table gets its English text, with no Japanese text left over.